Several modules each keep their own one-line wrapper around the shared HTML escaper, such as htmlEscape in the HTTP code, escapeText in docs, AppendEscaped in search, and a views EscapeHTML. The wrappers add nothing and hide which escaper is in use. Call sites should use the core escaper directly, with one escaping implementation everywhere.

In this file, `htmlEscape` only forwards to `core::EscapeHTML`. Its one caller is `dirList`, which escapes each entry name for the link text. The href side goes through `core::URL::String()` instead, so escaping it is a separate matter and I'm not touching it. The other copies look the same. The HTTP redirect code has its own `htmlEscape`. Docs has `escapeText`. Search exports `AppendEscaped` in its header. Views declares and defines its own `EscapeHTML`. Each of these just forwards, so the plan is to delete each wrapper and have its callers call the core function directly.

Behaviour must not change. The escaped text is whatever `core::EscapeHTML` produces, same as before. For views, other code may still call `views::EscapeHTML`, so I'll keep that name as a using-declaration of `core::EscapeHTML`. Where views code appends to a buffer, `core::AppendEscapedHTML` avoids a temporary string. Dropping `search::AppendEscaped` from its header means any outside caller probably needs a look. A test should check that a directory entry named with & < > " ' comes out escaped in the listing.